Today a Board creates any control it is asked for. A mistyped name such as "Labe11" quietly gets its own fresh control, and the real label never changes. Nothing signals the mistake, so it shows up later as a window that does not update. I want a board that can be built from a window's control catalogue. It should hold exactly those controls with their start-up text, hint, visibility, enabled state, tag and spin range. Asking it for any other name should fail loudly and name both the control and the window.

At present `Board::handle` looks the name up in `byName_` and, when it is missing, appends a default `Control` and registers it. That is convenient for ad-hoc boards. It is also why a typo can't be detected: every name is valid. The catalogue of `ControlSpec` entries already describes each window's controls with kind, text, hint and visibility, but it lives alongside the main window code, and the board can't use it. I plan to move `ControlKind` and `ControlSpec` into a shared catalogue header. `ControlSpec` gains enabled, tag and minimum/maximum. I also add a `Catalogue` carrying the window name and the spec span.

I will keep the loose constructor and add a second one that takes a `Catalogue` and sets `strict_`. It fills the controls from the specs through a split-out `create` helper, and it gives Spin and HexEdit controls a starting value equal to their minimum. A duplicate name in the catalogue is a mistake in the table itself, so the constructor throws then too. For unknown names in `handle`, assertion builds throw `UnknownControl`, a `logic_error`, with the control and window in the message. In NDEBUG builds I don't want to crash a running tool. Instead I report once on stderr and hand back a single unnamed scratch control. `toJson` must skip that control so views never see it. `find` stays non-creating, so after a failed edit the size is unchanged and `find` returns `kNone`.

Tests should pin down several things. The start-up state is copied, including a spin whose value starts at its minimum and a panel that starts hidden. A misspelt edit throws and the message contains both "Labe11" and the window name, guarded by `#ifndef NDEBUG`. The board is untouched afterwards. A doubled catalogue entry is refused.